If the window is closed while a save's database record is still waiting on a database server that never answers, the window waits and then closes once the open gives up. The results file is saved, but the record that was never written is dropped without a word. The user never learns that this save is missing from the database. What is wanted: the user gets a warning that the results file was saved but its database record was not written. The warning must name the file and must be readable before the window goes away.

The close-while-waiting test currently expects a few things. The window stays up, explains itself on the status line and later in a progress window, keeps serving its event loop, and closes once the database open times out. It then checks that the results file exists. It asserts nothing about what the user is told about the record itself. The cause is probably in the database service. A save queued while the open is in flight gets no error when the open fails, so the link never reports it as not written. The failure reaches only the open's own report, not the waiting save. I am fixing that: a waiting record will answer with the open's error, and the link's notWritten will put up a warning.

That creates two new needs. First, the warning has to name the file. During a close several saves may answer, and a bare "could not be written" would not say which file is missing. So notWritten takes the file name and appends it after the message. Second, the warning arrives at the moment the close wait finishes, and at that point the window would normally close. The box may sit in a nested loop of its own. So instead of closing straight away, the window checks whether a modal widget is active and looks again after a short interval until none is. I prefer this over blocking the close callback on the box, because the box's own loop already drives events.

The test has to exercise a real modal box, not only the recorded message hook. Otherwise the "wait for the box" path never runs. I wrap env.dialogs.message so that it builds a real QMessageBox parented to the window. A timer accepts the box after 300 ms, and a zero-delay timer inside the box's loop records whether the window was visible when the box appeared. After exec returns, the wrapper records whether the window was still visible, then forwards to the original recorder so texts() still captures the text. The lambda captures w by reference, so w is declared first and assigned after the environment is built.

The assertions pin down several points. Exactly one message is shown. It starts with "The results file was saved, but the database could not be written: " and ends with the saved file's name, which I find by scanning saves() for the .sav file. The window was visible when the box showed and still visible after the box was accepted. The existing checks stay in place: the progress window is hidden at the end, and one file is saved. I also need to include QMessageBox.